The tray icon should show the same built-in picture as the main window's icon. It should be loaded the same fast way, without pulling in every image plugin before the first paint. Other parts of the program need to load built-in pictures the same fast way, so that logic should not stay private to the main form.

Today `builtIn` in the main form opens the `:/art/<name>.png` resource with a `QImageReader` set to "png" and turns off format auto-detection. Otherwise the reader would guess the format and load every image plugin, SVG's among them, before the first paint. The window icon is built from that pixmap, not from a file name, to avoid the icon-engine lookup as well. The tray icon does not get that picture in the constructor, so it probably ends up without an icon or loaded some other way. The simplest fix is to give `tray1` the already-built `windowIcon()`. That reuses the same pixmap instead of reading the resource a second time or building a `QIcon` from a path.

The PNG-only reader is useful beyond this form, so I'm moving it into the shared kivo helpers next to `pixelFont` as `kivo::builtInPicture`, which takes a resource path and returns a `QPixmap`. `builtIn` keeps its own fallback: if the pixmap is null, it fills one of the requested size with the given colour. Because of that, a missing resource still gives a placeholder rather than an empty icon, and the `QImageReader` include can leave this file. A test should check that the tray icon is non-null and matches the window icon, and that a missing art name still yields the fallback-coloured pixmap at the requested size.